The board layout's fields carry opaque names such as b1, image2, ostock, lsname and picture1. Code that uses them is hard to read, and tests are hard to follow. The fields should be renamed after what they represent, such as the table surface and the upper and lower stockpiles. Behaviour must stay exactly the same.

BoardLayout exposes its regions under cryptic names, and comments have to explain them. b1 is the table surface, image2 is the host's lower stockpile, and ostock is the joiner's upper stockpile. In this file, tablePoint() picks a random point within b1's size, and the game setup passes image2 to the host's begin and ostock to the joiner's. A reader has to remember that image2 means "host, lower". I am renaming the fields to descriptive names: surface, lowerStockpile, upperStockpile, the matching Name rects, and panel names like detailPanel and chatView. With those names the comments become mostly unnecessary.

This is a pure rename with no change to geometry, so every use has to follow it. That covers Game's constructor, the stockpileAt hit test, the test helpers and the test suites. It also needs a full build to catch any references I miss.

The menu entry names in the tests, such as mTap becoming tapAction, are changing at the same time. That probably means the object names in the menus need a look so the two stay in step.

The existing tests that compare slot y against the stockpile tops are enough. They should still pass unchanged apart from the renamed fields.